A replay file can come from anywhere, and today reading one has no limits. A huge file, endless lines, millions of ticks or repeated level loads can use up all memory or keep the simulator busy for hours. NUL and other control bytes are accepted too, and a UTF-8 byte-order mark added by an editor breaks the first line. In the game, a level played for a very long time keeps every step in memory so F9 can record it from its start. I want both sides bounded, with a clear message when a limit is hit.

Right now `parse` walks the whole text line by line. It checks neither the total size, nor each line's length, nor how many entries and level loads it collects. Every line is copied with `substr`, and number reading can be fooled by an embedded NUL: "100\0junk" reads as 100, and a NUL can cut a level path short too. On the game side, `add` pushes every step into `recorder.current.entries` for as long as the level runs, so memory grows without limit.

For parsing, I'll set explicit bounds in the header. These are `kMaxFileBytes` (64 MB), `kMaxLineBytes` (4096), `kMaxEntries` (2,000,000, about eleven hours at 50 a second) and `kMaxLevelLoads` (256, since each load reads a level file). Passing any of them is an ordinary bad-line failure in the existing "SOURCE, line N" form. The line check allows one extra byte for the CR before the LF. Any byte below 0x20 or equal to 0x7F, tab included, fails and is quoted with `platform::quote`. A leading byte-order mark is skipped. I'll document that only `std::bad_alloc` can still escape, and the programs need to catch it.

For the recorder I considered keeping only the most recent steps, like a ring buffer. But F9 promises a recording from the level's start, and a tail cannot be replayed. So I'll keep at most 180000 steps, about an hour. Past that, the memory is released and F9 fails with a new `RecordFailure::level_too_long`. An open `--record` file still gets every line, because `put` runs before the cap check. Callers that turn `RecordFailure` into text for the player need a look for the new value.

Tests should cover:
- a line of exactly 4096 bytes plus CR passing, while a longer one fails;
- a tab rejected;
- a BOM skipped;
- the entry and level-load bounds failing on the right line;
- F9 after 180000 steps returning "" with `level_too_long`.